The two helpers that read a folder from the native GTK directory chooser, one for the folder it currently shows and one for the folder the user has selected, each repeat the same steps: ask GTK, turn the UTF-8 result into a wxString while treating null as empty, and free the GTK string. They should share one path so the two queries cannot drift apart or leak differently. Behaviour must stay the same.

Right now, under __WXGTK__, OpenedFolder calls gtk_file_chooser_get_current_folder on chooser->m_widget and SelectedFolder calls gtk_file_chooser_get_filename. Each then converts the gchar* with wxString::FromUTF8, substitutes "" when it is null, and calls g_free. The only difference between the two is which GTK getter runs. Both getters take a GtkFileChooser* and return a newly allocated gchar*, so I can pass the getter as a plain function pointer to one GTK-only helper that does the cast, conversion and free. A template or a switch on which question to ask would work too, but a function pointer matches the GTK signatures directly and keeps the helper simple. The helper has to sit inside #ifdef __WXGTK__, because the GTK types do not exist on other ports.

Off GTK, both helpers keep returning chooser->GetPath(), so nothing changes there. The comment explaining why GTK is queried directly belongs on the helper, since it now applies to both queries. A test should check that both helpers still return an empty string when GTK reports no folder and the right path when it does.